When an OLE document is extracted inside a larger call, such as a drawing that embeds it or an archive that holds it, its passes should draw on that outer call's shared budget rather than on a separate one. The caller's output limit should then cap the text of the whole call, not just this document.

Today CallState keeps an optional BudgetScope. OpenBudget emplaces it from OleStreamSource(stream).Size() and takes the output limit only when kFlagAOutputLimit is set in flags_a. Otherwise the limit is -1. That scope belongs to this extractor. The archive side now opens a single dalvex::CallBudgetScope for the whole request, sized from the archive's volume bytes, and stores budget.budget() on the job. So a document unpacked from an archive, or embedded in a drawing, probably needs the same scope type if it is to join the enclosing call's budget instead of starting its own.

I change the member to std::optional<dalvex::CallBudgetScope> and keep the constructor arguments the same: the stream's size and the limit. I reword the comment so it says the budget covers the bytes the stream really holds, or those of the enclosing call, and that the limit caps the whole call. I still need to check how the scope decides to nest rather than open a new budget. A test should run a document inside an archive with an output limit set and show that the combined text stays within one limit. A standalone document should keep its own budget.